When power is lost while a file is being replaced, the half-written temporary copy stays in the program's home folder or in its save folder. These leftovers pile up across power cuts and clutter the folders. When the document starts, it should remove such leftovers and leave alone the real files and any unrelated files that merely look similar.

Files are written atomically: a temporary sibling named after the target, plus a ".tmp-" suffix and a random tail, then a rename over the target. If the power goes before the commit or discard, that temporary stays behind, and nothing later removes it. The target itself is always whole, either the old version or the new one, so the stray copy is pure junk. I will add a platform helper that takes a folder and deletes the files in it matching "*.tmp-??????". The pattern ends in exactly six wildcard characters, so a file like "notes.tmp-1" does not match, and folders are skipped. The CPELDoc constructor calls it on the executable folder and on the "save/" folder before anything loads the ini file.

A test should create leftovers in both folders, one of them with a Cyrillic name, next to a whole target and a look-alike with a short suffix. After Create(), the two leftovers must be gone, while the whole "ЛИНИЯ.pel" and "notes.tmp-1" remain.